Today the sales slip rules hold one open database transaction from new or edit until save, cancel or delete. Finishing and restoring change stock and order or lend backlogs directly inside that transaction. Documents should work without keeping a transaction open during editing. Finishing, restoring and deleting should stay all-or-nothing at save time, so a cancelled edit leaves nothing to undo.

Right now TOutdataRules overrides FinishEffects and RestoreEffects. Both run through the private moveLines helper, with sign -1 for finishing and +1 for restoring. The helper reads SALETYPE and ORDERNO from the header and runs backlog and stock statements inside the slip's open transaction, so a cancel rolls them back. LineAfterPost and AfterRollbackRecalc also assume that long transaction. The shared base, now under documents/docrules.h, replaces it with a session whose lines live in a work copy. Save and delete each become one short write transaction that reverts the stored document's postings and applies the saved one's. So I replace moveLines with a const Postings(const TDocSnapshot&). It takes its kind and source number from the snapshot header, not from live fields, which lets the base compute postings for both the stored and the edited versions.

With that, the per-line hook becomes SavedLine and the rollback recalc becomes AfterDeleteRecalc. Finished and Restored replace the effect hooks, and SessionEnded is new. Finished clears justRestored_, and the reset of justRestored_ and restoredPartner_ comes out of NewHeaderDefaults. Where that reset should go, probably Restored or SessionEnded, still needs a look. The texts move into TDocTexts, and TIndataRules changes the same way. Tests should pin three cases. Cancelling after a restore leaves the slip finished with stock and backlogs unchanged. Saving a re-edited finished slip nets only the difference. Deleting reverts its postings.